The computer opponent makes three wrong choices. Once one HOLD pile has switched the plan to the target pile, no later pile in the same turn may switch, even after that first switch has been checked and closed. When two HOLD piles show the same top card, the choice between them weighs the sizes the plan has left rather than the piles' real sizes, where the rule means the real ones. When both Aces and Twos are forced before the discard, the Ace is played and the Two is never looked for. The opponent should follow its rules in all three cases.

In Move_Comp, a local flag `switched` is set the first time an emptied HOLD pile sends the plan to the target pile. After that, no other pile may switch during the call. The aim is to stop a loop: a pile planned again after the switch would empty the same HOLD pile and switch again, for ever. But the flag is too blunt. Once the saved pile's check has failed and the switch is closed, the next pile should be free to switch as the rule says. With the flag, it never can for the rest of the call.

The state that matters is whether a switch is still open, and I tie that to PlanPhase being 2. So I drop the flag and test `PlanPhase != 2` in the condition next to `PlayFound == 0` and the DropHandSlot bounds. This still refuses a second switch while the first is open, which is where the loop came from. It allows a fresh switch once the phase has moved on. I still need to confirm where PlanPhase is set to 2 and where it is cleared. If the phase stayed at 2 after a failed check, this condition would refuse too much, just as the flag did. The comment above the condition should say that only a switch made while another is open is refused.

In Move_Comp_Hold, `np` and `nq` come from OppHoldInfo[..][0], the sizes the plan has left. OppHoldInfo[..][1] holds the piles' sizes on the table. The rule for choosing between piles with equal tops wants the real sizes in two places: the Average branch where `shq == 2`, and the run comparison when both piles are runs. I add `realP` and `realQ` and use them only there. The other size tests, `np == 1 && shq == 1 && nq > np` and `np == 1 || nq > np`, still compare simulated sizes. I leave them alone, because there the rule speaks of what the plan has left.

In Comp_BeforeDrop, finding a forced Ace sets PlayKind, CurIndex and PlanStep and then returns, so TwoRule is never reached. If I remove that return, the Two's search runs in every case, and a forced Two it finds overwrites the Ace's choice. When no Two is found, the Ace's play stands unchanged. This also covers the case where the only Ace in play is the one the Two would land on.

For tests, I want a layout where pile 1 switches to pile 2 and fails its check, and a later pile must still be considered. The result should be PlayFound 0 with CurIndex ending on pile 3. I also want the existing "switches only once" test to keep passing. The forced-plays table needs a row with both the Ace and Two flags set, expecting the Two's pile and place. Move_Comp_Hold needs cases where the real and simulated sizes disagree, so that each changed comparison is pinned, and the untouched simulated ones too.